"Calibrated levels" on the Sample rate menu is a one-shot command: it sets brightness and contrast from the detector's response once. After that, the levels go stale when I flip Invert picture, switch between the FM and AM demodulators, change the low-pass filter or change the sample rate. An inverted picture then isn't a true negative. I'd like it to be a tick-able mode that keeps the levels matched to those settings. Moving brightness or contrast by hand should turn the mode off.

Today autoPictureCommand handles MenuCalibratedLevels by calling calibrateLevels once and returning. Nothing records that the user wants calibrated levels. Polarity, demodulator, filter and rate changes therefore leave brightness and contrast wherever they were. I'll model it on noiseReduction: a calibratedLevels flag in AutoPictureState. Picking the item toggles the flag, sets the menu check and calibrates right away when turning on. followCalibratedLevels re-runs calibrateLevels only while the flag is set. The invert handler, chooseDemodulator, the three low-pass handlers and the rate initialise path each call it after changing their setting, so those handlers need the window handle. levelsSetByHand clears the flag and the check, mirroring autoFramingOverridden. The scroll handler calls it only when the brightness or contrast bar actually moved. The three items also need to be check items, unticked, once the menu is attached, so markAutoPictureItems runs after attachMenu.

A test should tick the item and check that the black and white tones come out near 0 and 255. In both FM and AM, inverting should give about 255 minus each level. A hand brightness step should clear the tick, and a later invert should leave the brightness readout unchanged. A unit test on calibratedLevels with polarity -1 should show black mapping to 255 and white to 0.